When a part file fails to open, the user is told only that it "failed to open" at a path, with no reason given. That leaves them guessing whether the file is unreadable, too large, not XML, not a part file at all, or just missing or holding a bad value. Each such failure should give a short reason, in both English and Japanese, after "failed to open: <path>: ", so users can fix the file or pick the right one.

The string table kRows pairs each resource ID with an English and a Japanese text, and it already holds messages about key files and model checks. It has nothing that says why a part file does not open. Probably the loader reports the failure with the path alone. I want one row for each kind of failure the loader can tell apart: the file cannot be read, the file is larger than 4 MiB, elements are nested more than 100 levels deep, the XML is not well formed, the root element "ostl_trelvo" is missing, an element is missing, and a value is not a number, not an integer, or not a boolean.

Every reason is a lowercase clause with no final period, because it follows "failed to open: <path>: ". That is also why it beats a full sentence per error, which would repeat the path over and over. The %1 slot holds the system or parser detail for the read and XML cases, and the element name for the per-value cases. The Japanese texts must keep %1 and carry the same limits, 4 MiB and 100 levels.

Other parts of the project still need work. The new IDS_OPEN_* IDs need declaring wherever the other IDS_ values live. The loader has to pick the matching ID and pass its argument, and its real limits must match 4 MiB and 100 levels. Tests should check that each failure gives the right reason in both languages, that %1 is filled in, and that the exact limit values still open while anything past them is rejected.